The app test site starts and stops its own HTTP server by hand. It binds to any port on 127.0.0.1, runs listen on a thread it owns, spins until the server is running, and later stops and joins that thread. The platform fetch tests already have a shared local test server that does this. The app test site should use that same helper, so startup and shutdown logic lives in one place.

Today TestSite owns a std::unique_ptr<httplib::Server> and a std::thread. The constructor calls bind_to_any_port("127.0.0.1") and returns early with base_ empty if the port is not positive. Otherwise it builds base_ from the port, starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running(). The destructor first sets stopping_ and wakes held requests through released_. Only then does it call stop() and join the thread. The same bind/listen/wait/stop/join sequence probably sits in vexel::testing::LocalServer from tests/platform/fetch_test_server.h. I want to own a LocalServer, register routes on its server member, and use Start() and Url("/") in place of the hand-rolled steps.

Order matters in the destructor. Held image requests must be released before the server is torn down, or stop() could wait on handlers that never return. So I keep the notify_all and then call local_.reset() explicitly, rather than relying on member destruction order. I also note this in the header comment. If Start() fails, base_ stays empty as before, and the tests fail on it. I still need to check three things: that LocalServer's destructor stops and joins, that Url("/") yields the same trailing-slash base, and that it is fine to set the thread pool before Start(). The header drops <thread> and forward-declares LocalServer, so this file now includes <thread> itself. The existing tests should still pass unchanged, including those that hold images in flight across teardown.